Screen readers give a poor account of the panel dialog. When a radio button is chosen by its access key, such as Alt+4 for a lamp mode or Alt+E for English, the focus lands on the button before it is chosen, so the reader announces it as unchosen. It should be chosen first, exactly as a click would do. Also, when the port or baud-rate list is changed, readers that read a list by its label alone never say the new baud rate. On the port list, the new port state is both said by the reader and announced by the dialog, so it is spoken twice.

At present a radio button's access key falls to Qt's default handling. That moves the focus to the button and only then checks it, so a screen reader speaks the button while it is still unchosen. The eventFilter already watches radio buttons for KeyPress to handle arrow-key movement within a group. I will extend it to catch QEvent::Shortcut on a QRadioButton. It calls click() first, so the toggled signals and the language or lamp handlers run just as they do for a mouse click, then sets the focus with Qt::ShortcutFocusReason, and swallows the event. Checking the button directly would be the other choice, but click() keeps one path for every way of choosing a button.

On the lists, ApplyAccessibleNames gives IDC_PORT a description made from the port tip or the lamp text, but IDC_BAUD has none. I will set the baud combo's description to its current text. Because the description changes, the baud list joins the controls that the "9600 baud" case expects to change, ahead of IDC_PORT and IDC_PORT_ICON. AnnounceChanges says the port state whenever the port or its state changes, other than while it is Opening. When IDC_PORT has the focus, the reader already reads out the new description, so I will skip the spoken state then.

The arrow-key test data gains Alt+4 (from IDC_LAMP_OFF to IDC_LAMP_COLLECT) and Alt+E (from IDC_LANG_CN to IDC_LANG_EN, where the send button's text becomes English). A shortcut only fires in the active window, so the test must show the dialog and wait for it to become active. The key value also carries the modifier, which has to be split off and passed to keyClick separately. The test pins down that the target is checked, the source is unchecked, and the focus is on the target.